Windows opened from the real revenue dashboard (Expedia shop, property details, rate graph, contacts, notifications, the chooser message box) can leave the dashboard locked. The dashboard is disabled while one of them is open, but it only comes back if that window announces its close in the expected way and the dashboard happens to be visible then. A window closed by Escape, by its title bar, or destroyed another way can leave the dashboard greyed out. These windows can also drop behind the disabled dashboard. Each one should stay above the dashboard and always give it back however it goes away.

Today each opener in Tf_Real_Revenue handles the locking itself. SBExpediaShopClick and openChooser call prepareToOpen(true), which disables the dashboard. They then connect to the child's closed signal with a lambda that returns early when the dashboard is not visible, and otherwise restarts Timer and calls setEnabled(true). The details, graph, contacts and notifications openers each connect their own closed lambda, and the graph and contacts ones only call setEnabled(true). The give-back therefore rests on two things: the child emitting closed, and the dashboard being visible at that moment. If the child is destroyed without that signal, closes some way that skips it, or closes while the dashboard is hidden, the early return or the missing signal leaves the dashboard disabled. Nothing keeps the child above the dashboard either.

The project already has restoreWhenGone(window, standingFor, how), which puts a guard on the opened window. The guard gives the other window back when the opened one is hidden by a close (not by minimising) or destroyed, whichever comes first. It is also becoming the place where a Disabled lock calls belongTo, so the locking window stays above. I'd rather route every dashboard child through it than patch each lambda. In openChooser and SBExpediaShopClick I switch to prepareToOpen(false), since restoreWhenGone now does the disabling. Their lambdas shrink to restarting Timer only when the dashboard is visible, and re-enabling leaves the lambda. For details, graph, contacts and notifications I add the call right after construction. I leave their own lambdas and prepare calls in place for now, because some of those also manage the timer and reread rows. A second setEnabled(true) is harmless.

Edge cases: openChooser closes an existing chooser before making a new one. The old chooser's guard restores on its hide, and then the new restoreWhenGone disables again, so the order comes out right. The guard is spent after one restore and deletes itself, so a reused window gets a new guard each time. A graph whose FormShow fails under runCommand is closed or cleaned up, and the guard should cover that too. Where the Timer is restarted has to stay tied to visibility, so a hidden dashboard does not start polling.

Elsewhere the same idea spreads. The GuestDialog showOver drops its own owner bookkeeping for restoreWhenGone. openRateToolManager gets the call. In the menu, standAside moves before show. The guard must also ignore a hide it caused itself with the Hidden mode, so a property marks a window that is standing aside.

A test should open each dashboard window on a screen-sized layout and leave it by Escape, by its Exit-like button and by the title bar. After each, it should check that the dashboard is enabled again and that no extra top-level window remains in sight. While the child is open, it should check that the child stays above the dashboard.